When a batch rename finishes with failures, the completion notice on Windows can show the system's error reasons as garbage. The reasons are now read from Windows in Unicode and kept as UTF-8, because the user's display language need not be spellable in the ANSI code page. The notice, though, still treats the whole message as one byte string in a single encoding. Each part of the message (the tool's own words, the paths and the reasons) should be shown correctly in its own encoding, while Linux keeps showing the same text it shows today.

Today `FailureList::Add` copies a path and a reason. `CompletionText` then formats the header with snprintf and appends "\r\n", the path, "：" and the reason for each listed failure, plus the unlisted-count line. It hands all of that back as a single `Text`. Nothing records which bytes came from where. That was fine while the reason came from `FormatMessageA` in the ANSI code page, like the paths. Once the Win32 `SystemMessage` switches to `FormatMessageW` and returns UTF-8, the flat string mixes encodings, and no single conversion can display it.

I could convert everything to one encoding inside `CompletionText`. But that needs the Win32 wide-text helpers, and this code is shared with the Qt/Linux side. So I keep it platform-free: the result becomes a sequence of pieces, each tagged with its `TextCoding`. The Windows notice can convert each piece on its own, which I still need to check and probably write. Qt and the test double simply join the bytes. Adjacent pieces with the same coding merge, and empty pieces are dropped. So "：" followed by an Own reason becomes one piece, and an empty reason adds nothing. Paths are always System, and that belongs in a comment on `Add`. Supporting this means `Failure` carrying `reasonCoding`, `RenameResult` carrying one that defaults to Own, the caller of `Add` passing it through (probably), and `CompletionNotice::Show` taking the message.

Tests should pin two things. The joined bytes must still equal the old text exactly. A mixed case of one Utf8 reason and one Own reason must yield exactly seven pieces, in order, with the codings above and the merge visible in the final piece.